The runner check tests, and several other sources and tests, do not follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and prevents a clean format check. The files should come out of the formatter unchanged, and the behaviour of every test should stay exactly as it is. The hand-laid tables of test cases should remain readable, with one case per line.

Most of this test file already reads the way the formatter would leave it. The exceptions are long statements written on a single line. The `run` string built in `RawScreenshotIsTheSurfaceByMsxPixels` is one. So are the guarded `raw_off` increment inside the pixel loop, the two-screenshot `ASSERT_EQ` and the `until` run in `DrawingOnlyUsedPicturesGivesTheSamePictures`, the `EXPECT_NEAR` on `speed`, the `base` string in `DebugPortsPrintOnlyWhenEnabled`, and the `for` loop that rewrites `build/normal/` in the readme test. Each of these crosses the limit the formatter enforces. The concatenated command passed to `run` in the report test and the `find` call on `failed.txt` are wrapped by hand in a way the formatter would redo. None of this is a behaviour problem. The need is only that the formatter should leave the file as it finds it.

For ordinary statements, the simplest course is to let the formatter do the wrapping and accept its result. That covers the builder-style `.status` on its own line, the `find(` argument on its own line, and the split `+` chains. This is better than hand-tuning each statement, because any hand layout would just be rewritten on the next run. The string literals in the `FAILED --expect-vram` message stay whole. The formatter does not break literals, and the tests compare those strings exactly, so the one literal line may still run long. That is fine.

The `check_case` tables are different. Each case is a label, an argument string, an exit status and an expected fragment, and the cases vary widely in length. Left to the formatter, they would be packed or re-broken in ways that put parts of different cases on one line and hide which status goes with which message. I want one case per line, with the few long ones continued by hand as they are now. So I fence the contents of each of the three `cases` arrays with formatter off/on comments, placed inside the braces. That keeps the declaration and the loop that follows under normal formatting. I considered reshaping the tables into something the formatter lays out well, but that means touching test data for no gain. The same fencing suits the register-name table in the runner source and the name-to-kind table in the archive tests. Other aligned arrays, such as `pairs` and `halves` in `register_value`, are simple enough to let the formatter column-align them.

The same pass has to go over the other files that fail the check. In the runner source, the long conditions in `parse_frame` and `parse_address_bytes` get wrapped. In the state fixture test, the `keyboard/keyboard.h` include sorts after `host/host.h`, and a long `EXPECT_EQ` message moves onto its own line. In the cartridge loading tests, the `if`/`else` around the page checks probably collapses onto single lines under the configured short-if rule. The archive tests get wrapped `EXPECT_NE` messages and a reflowed `make_zip` call. Other files may need the same treatment, which still needs a look.

One detail matters here. In the raw screenshot test, the local string `run` shadows the function, and the calls use `::run`. Reformatting that declaration must not change those call sites, and it does not, because only whitespace moves. The include reorder is also harmless, since these headers do not depend on one another's order, though I should confirm the build is still clean.

Verification is two-sided. The whole test suite should pass unchanged, since every argument string, status and expected fragment is byte-for-byte the same. Running the formatter in check mode over the touched files should report nothing. A second formatter run should also produce no changes, which shows the off/on regions are placed correctly and the wrapped layouts are stable.